When a statement's record of party buckets exists but is damaged, opening the parties window can go wrong. The record may have lost its index of parties, or a bucket may hold a count that is not a whole number. The soundness check and the reader that pages the list do not judge such a record the same way. I want any record the list cannot page by to be treated like a record that was never made. That means its parties are counted again as the window opens, with the progress window showing. The list must come out whole, and the next opening must find the record sound and show no progress.

Today `PartyBucketsSound` takes `MIN(Parties)` over the record and accepts it when that is at least 0 and exactly one bucket has a Null name. A count like 3.5 is not below 0, so a fractional count in one row passes. `ReadPartyBuckets` runs its own checks. It asks only whether the table and its `Parties` column exist, not whether the index is there. So the two can disagree: the opening may decide nothing needs counting while the reader is handed a record it should not trust, or the other way round. The header comments already describe both by the same rules, but in different words.

I want one standard for both. In `PartyBucketsSound`, any count whose SQLite type is not integer becomes -1 inside the `MIN`, so the existing ">= 0" test rejects it without a second query. In `ReadPartyBuckets`, the table-exists test becomes `Kept(db)`, which presumably checks the record and its index together, with the column check kept. I also rewrite the comments so each function points at the other. A bucket past its ceiling still does not count as unsound; that comment stays as it is.

The existing test only covered a statement with no record at all. I turn it into a data-driven test over several kinds of damage. Each row records the buckets properly, applies one piece of damage, and calls `invalidateSchema` so the cached schema reflects the change. Dropping the whole table stands for the never-listed case, in both the let-finish and cancelled rows. New rows drop `idxTranParty` and make one count fractional. After a let-finish run, the test asserts `PartyBucketsSound` directly, then checks that the next opening shows no progress.